When settings are saved to a Shift_JIS file, any typed character that Shift_JIS cannot hold is silently written as "?". This loses data without warning. Before saving, the user should be shown which characters would be lost, and be offered a way to keep them.

Today the text codec header exposes EncodeShiftJis with an Unmappable policy, plus UTF-8 detection helpers. Nothing tells a caller beforehand which characters a value would lose. The options save path and the INI helpers need that list to warn the user and offer converting the file to UTF-8 with a BOM. So I am declaring in the codec header a function that takes text and a TextEncoding and returns a QStringList. The list holds each unencodable character once, in order of first appearance. It is always empty for UTF-8. I am adding the QStringList include for it.

A surrogate pair must count as one entry. A lone surrogate should count as lost too. The common case, where all the text fits, should stay cheap: a whole-string encode check first, with a per-character scan only on failure. Tests should pin down order, deduplication, pairs, lone surrogates and the UTF-8 case.